The headless command-line front end can only print settings, paths and filter strings. It cannot sign in to the platform, list the schedule, prepare or inspect a lesson's recorded store, or edit delete marks. Those operations should be scriptable without the full console, so they can be tested and automated.

The commands header declares one runner per subcommand, all with the same shape: take a TCliArgs and return an int, with Fail for errors. The table in main.cpp lists each name, its usage string, a description and the runner. To add login, schedule, prepare, info, cut and frames, I declare RunLogin, RunSchedule, RunPrepare, RunInfo, RunCut and RunFrames in the header and add matching rows to the table. The signature stays the same, so dispatch does not change. I also move the project includes ahead of the standard headers in both files, to keep the include order consistent.

The runners need definitions. I will probably put them in new source files and add those to the build, which I still have to check. Prepare depends on the store's progress callback and its prepare mode, as in TSaveAV. Tests should check that each command parses its required flags, that each one fails cleanly through Fail when a flag is missing, and that the help output lists all six commands.